The booth's live view is fast only when the picture is enlarged by a whole number of times, such as a 640 x 480 frame shown at exactly 2x. Any other stretch falls back to the painter's general scaling, which costs several times as much: a frame made larger by an odd factor, a frame shrunk, or a large camera frame decoded at a quarter size and fitted to a full-HD window. Plain stretched copies of any size should be drawn quickly too. With HALFTONE stretch mode set they should come out smoothed, and they should match what the painter would have drawn.

Today `DrawSource` tries `CopyEnlarged` for unmirrored SRCCOPY blits and gives the rest to QPainter. `CopyEnlarged` accepts only the plain case: a pixel-backed DC with no clip, a transform that is at most a whole-pixel translation, RGB32 in and out, a detached target, and a destination rect fully inside the surface. On top of that it insists that both sizes are exact multiples of the source, with factors of at least 2 on each axis. At exactly 2x it streams two rows at once, with a paired 64-bit store. At any other whole factor it repeats each pixel across one row and memcpys that row downward. Every other scale returns false. That includes a 1000 x 750 quarter-size decode stretched to fill a 1920 x 1080 window, which is exactly the live-view case the larger camera frames produce.

I want to widen the function rather than add a second fast path beside it, so I'll rename it `CopyScaled`. All the preconditions stay as they are. The only new early exit is a copy that is not scaled at all, where source and destination sizes are equal; that stays with the painter. The 2x loop is the hot case and keeps its streaming stores. Its `_mm_sfence` moves inside that branch, because only those stores bypass the cache. Everything else goes through two routines: `ScaleNearest` and `ScaleBilinear`, kept in a separate private scaling header. They take base pointers, sizes and strides counted in 32-bit pixels, so they don't depend on QImage. The old row-replicating loop for 3x and above folds into nearest-neighbour scaling, which gives identical output for whole factors.

Choosing between them follows the DC's stretch mode. Whole-number enlargements repeat pixels whatever the mode, as before, and the existing whole-number test should keep passing unchanged. For any other factor, HALFTONE gets bilinear smoothing and any other mode gets nearest. I still need to check that `dc.stretchMode` really holds what `SetStretchBltMode` last set. I also need to check that the painter path smooths in HALFTONE, so the two ways agree.

Edge cases need care. A copy can be stretched on one axis and equal on the other, for example wider but not taller. It is then not "whole", because that needs at least 2x on both axes, so it goes through the general routine. That routine has to cope with a factor of 1 on one axis. Shrinking must work in both routines. The 2x path forces alpha to 0xFF, and the new routines should probably do the same, so keyed or overlaid output stays opaque. The bilinear edge sampling must never read past the last source row or column. Because the bounds check already confines the destination to the surface, the routines can write the full `x.size` by `y.size` block without further clipping.

A test should pin this down by drawing the same stretched copy twice. One copy takes the direct route. The other goes through a clip region covering the whole surface, which forces the painter. The source should be an odd-sized pattern such as 37 x 23 with varied bytes. The cases should cover enlarging by a non-integer factor, shrinking, and stretching one axis only in COLORONCOLOR, where the results must match pixel for pixel. They should also cover enlarging, shrinking and a large enlargement in HALFTONE, where a small tolerance for rounding is allowed.

The live-view benchmark should also exercise this. It should draw into the full-HD window with smoothing, and time a large frame decoded at a quarter size next to the 640 x 480 one. That way the gain shows up on the case that motivated the change.